The test suites each keep their own fake host. Some sit beside the tests and some live under worlds/, and they differ in field names and in what they record. Tests should share one fake host so that routing, suite and world checks behave alike everywhere.

This dispatch test includes "fake_host.h" from beside itself. It checks that do-nothing commands leave the host alone by summing utilsSprintfCalls, utilsStrcpyCalls and addParamCalls. Other suites include "worlds/fake_host.h" or their own fill helpers, and they reach the input through host.in, not host.in_data. I want all of them to include the shared "support/fake_host.h". Keeping several fakes in step is what makes the tests drift apart, so one header is better than patching each copy.

The shared fake records the added params themselves rather than keeping a count. So the zero-sum check here loses its addParamCalls term, and a separate check asserts that host.addedParams is empty. That pins the same behaviour and keeps the failure message about params separate. The sprintf and strcpy counts, acquired, renderCall::count and dependencies_strH stay as they are. The global-setup test has to compare against host.in_data.effect_ref instead of fakeEffectRef(), and the disposal-list test switches to in_data. The other users of the old headers still need a look.